When following a screen against a benchmark fund that the ranking service does not list, the failure only shows up after every missing range has been downloaded and stored. The run should stop before any range is stored. The benchmark should also be matched after dropping the blanks around it, as other typed codes are. An unknown benchmark should be reported as the user's mistake, not as a fetch failure.

Today FollowScreen::run compares the benchmark as typed against the stored fund codes. So " 000001" is never found, while every other typed code has its blanks dropped. The refusal text is built inline there. In both the GUI path (BacktestRun::startFollow → startWork) and the command-line path (runFollow → storeMissingRanges), all missing ranges are fetched and stored first. Only after that does the missing benchmark appear, and by then work and storage have gone into ranges the user cannot follow. In the command-line path it is also reported as FetchFailed.

I trim the benchmark in run. I also move the refusal message into a static benchmarkMissingText so the fetcher can use the same wording. RangeFetcher gets requireFund. While storing the first range, it checks that the code is listed and stops with that text if not. Once one range has been stored, the check is skipped. I put the check in the fetcher, not after it, so that nothing is stored. The command line then returns BadArguments, and BacktestRun::fetched clears the retry flag. A test should cover three cases: a padded benchmark is found, a missing benchmark stores no range, and a missing benchmark yields the shared message.